Ticking or marking records in a large library is slow, because every change to a record's flags rewrites the whole record, pictures and all. Flag changes should cost little, however many records they touch. Catalogues written by earlier versions should be brought to the faster layout once, when they are opened. No record, flag or picture may be lost in the process. A file that cannot be upgraded, for example because the disk is full, must keep working as it is and be retried on the next start. Plain SQL reads of the library tables must still return the same records.

Today `checkAndUpgrade` adds any missing upgrade fields with plain ALTER TABLE statements. It then calls `movePictures`, which moves the pictures of the library tables into stores of their own in one transaction. Last comes `addViewIndexes`. That function counts the `V_Lib_Cat`/`I_Lib_Cat` indexes in sqlite_master and creates them if any are missing. Even with the pictures moved out, the flags such as Status and Status1 still sit in the wide library records. Every tick rewrites the whole row. The update path in `LibraryTable` will write flag-only changes to a narrow table when one exists, so the catalogue has to create that table for existing files.

I run the split in a new step, `splitFlags`, right after `movePictures`. For each table in `FlagStore::tables()` that is not split yet, it runs `FlagStore::splitSql` using the table's current field names and types. It does this only when all of that table's picture fields are already kept apart. Waiting for the pictures keeps the two rewrites in a fixed order. The split then works on the layout the picture move leaves behind rather than racing it. Each table gets its own transaction. If one table fails, it stays as it was and the others still go ahead. A failure is warned about and the error cleared, because the file still works with the flags in the records. The next start tries again, since `keptApart` will still report false. `movePictures` already had this transaction-and-warn logic. Rather than copy it, I pull it into an `upgradeOnce` helper that both steps share. It keeps the same rule: commit only if every statement ran.

Once a table has been split, adding a missing upgrade field with a bare ALTER TABLE is probably not enough. A new flag has to land where the split layout expects it. So for a split table, `checkAndUpgrade` asks `FlagStore::addFieldSql` for the statements. That call takes the table name, the names present so far, and the new field. I keep a running `names` list and append to it after each field. When two fields are added in one pass, the second then sees the first.

The view indexes depend on the layout now. `CatalogueSchema::viewIndexSql` takes the database and only asks for the `Cat` index on tables whose flags are not kept apart. For split tables, that index is presumably covered by the split itself. The fixed count check against the two index names no longer matches what is wanted. I drop it and rely on CREATE INDEX IF NOT EXISTS, which is cheap to re-run. `addViewIndexes` runs after `splitFlags`, so it sees the final state. New files get the same layout through the schema's creation path, which is handled elsewhere.

Edge cases to watch: a table split on an earlier start while its sibling failed; a split table that gains an upgrade field later; and a file whose picture move failed. In that last case the flags must stay in the records and not be split half-way.

A test should write an earlier-format file with known Status and Status1 values per record and upgrade it. It should then read rowid, ID, Cat, Status and Status1 with plain SQL, in rowid order, and check them against the expected values. The test should also check that `FlagStore::keptApart` holds afterwards and that the pictures survive as before.